The screensaver forces the software GL driver whenever any "Screen n" key in the settings has "Disable Hardware" set. That includes keys for other monitors and stale keys written for a different graphics adapter. A leftover setting from an old card, or from a screen the saver never draws on, quietly puts the saver on the slow software renderer. Only the setting that applies to the screen the saver actually draws on, and to the adapter driving it, should turn hardware rendering off. That is the rule every other adapter-specific setting already follows.

Today AnyScreenDisablesHardware loops over screen indices 0 through 8 and returns true as soon as any of those keys has a non-zero "Disable Hardware". It never looks at the stored "Adapter ID". ReadScreenSettings is stricter. It reads "Adapter ID" and copies at most 16 bytes. It treats an all-zero or missing ID as "this adapter" and skips the adapter-specific values when the stored ID differs from adapter.identifier.deviceId. So the same setting obeys two different rules depending on who reads it. The early check is the loose one, and it is the one that picks the GL driver before any window exists.

I'll pull the ID comparison out of ReadScreenSettings into a small helper in an anonymous namespace, StoredAdapterMatches. ReadScreenSettings and the new check will then share one definition of "absent or equal". The helper keeps the same truncation and padding, so a short stored value still compares zero-extended. "Leave Black" stays read before the match check, as it is now.

AnyScreenDisablesHardware becomes ScreenDisablesHardware. It takes one monitor index and an adapter ID, and returns true only when the flag is non-zero and the stored ID matches or is absent. I'm not keeping the all-screens loop with an adapter filter added. At start-up the saver only draws on "Screen 1", and other screens' keys describe other monitors. The caller has to supply the adapter ID, which means the hardware driver has to be probed first to learn who it is. That is why the platform takes a rule callback instead of a bool, and why main checks the raw flag before paying for a probe. The header comment and the caller in main need updating. The platform side probably also needs a way to derive an AdapterId from the renderer strings. I still need to check that it matches the deviceId written into settings.

Tests should build a fresh store per case and query screen 0 with a fixed ID. Cases to cover: nothing stored (false); own ID with the flag on (true); missing ID (true); all-zero ID (true); flag set to 0 (false); a different adapter's ID (false); and "Screen 9" set with the matching ID, which must not count for screen 0.